A thread that posts or wakes the event loop in a tight burst makes the backend wake the window system once per call, which can flood the OS queue. Repeated wakes should fold into one pending wake per loop pass while still causing one extra pass. The fake backend used in tests also needs to reject non-finite sizes the way the SDL backend does.

Right now `Channel::post` pushes every event and calls `backend_->wake()` each time, and `nudge` does the same. A thread looping over `wake()` therefore calls the backend once per call. The channel should remember that a wake is already on its way and skip further backend wakes until the loop rearms it. The loop rearms after each pump and before `take`, so anything posted after that still wakes it. Back-to-back Wake events in the queue can also collapse into one. I put the guard in the channel rather than in each backend so that every backend benefits.

To test this, the fake backend has to count how often it was woken. I add a `wakes_` counter that `wake()` increments under the script mutex, with a `wakes()` accessor. The test fires a burst of wakes and a size report from another thread during one frame and expects exactly one backend wake and one extra pass. I also make the fake's `request_inner_size` reject non-finite values, to match the SDL backend.